The set window can only be driven with the mouse: pasting a set from the clipboard, writing it to a *.set file and quitting have no keys, and the button tooltips say nothing about keys. Screen readers do not announce the window as a window, read the Exit button's caption with its padding blanks, and give the progress bar no name. When the window is made small, the progress panel can slide over the command buttons. The commands should work from the keyboard, with the keys shown in the tooltips. Plain Ctrl+V should stay the editor's own paste. The window should read sensibly to assistive tools, and the buttons should never be covered.

Today TfrmSet builds its controls in CreateControls and wires the three command buttons in ConnectHandlers to frsbPasteClick, frsbWriteSetClick and the exit handler, all run through Guarded. Nothing binds a key to any of them. frsbCopyFromClip and frsbWriteSet sit at fixed places in Panel4, outside its layout, and only Panel5 with pbWriteFile is in that layout. So nothing stops the layout from shrinking Panel4 until Panel5 lies over the buttons.

For the keys, I want window-wide QShortcut objects in a new CreateCommandKeys, not shortcuts set on the buttons. That puts the key sequences in one place, which the header exposes as PasteKey, WriteKey and ExitKey, so tests and tooltips can use them. Each shortcut's activated signal connects to the button's click(). This means a disabled button ignores its key, so the key runs a command exactly when the button would, and the Guarded path stays the only way in. Ctrl+V must stay with reSet for pasting raw text, so the set paste goes on Ctrl+Shift+V, as terminals use it. Ctrl+S writes and Ctrl+Q exits. I turn auto-repeat off so a held Ctrl+S does not write the file over and over. The context is Qt::WindowShortcut, so the keys work wherever focus is inside the window, the editor included. The tooltip text is built from the same QKeySequence using NativeText, so it matches the platform's way of writing the key.

For screen readers, Qt's default interface treats a plain QWidget as part of a window, even when the widget is the top-level window. I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for objects whose class name is TfrmSet. This relies on the class name Qt reports for TfrmSet being exactly that string, which probably holds if the class uses Q_OBJECT, but I should check. The factory must be installed only once, so I guard it with a function-local static. The Exit caption has leading blanks that only push it away from the icon, so its accessible name is the trimmed text. The progress bar gets the name "Ход записи".

For the layout, a new KeepCommandColumnWhole sets Panel4's minimum height to the lower bottom edge of the two fixed buttons, plus Panel5's minimum height, plus Panel4's BevelsWidth. Through the layouts, this becomes the window's minimum size as well. It has to run after both buttons have their geometry and after pbWriteFile is in Panel5, so I call it right after that point. I should check that Panel5's minimum height is already meaningful at that moment and does not change later, perhaps with scaling.

The header needs the QKeySequence include, the three static key functions and the three new private methods. The constructor calls CreateCommandKeys and NameForScreenReaders after ConnectHandlers, so the buttons already exist and are wired.

A test should check several things. Each key triggers its command, and a disabled button's key does nothing. Ctrl+V inside reSet still pastes plain text. Each tooltip ends with the native text of its key. The accessible role of the window is Window. The Exit button's accessible name has no surrounding blanks. At the window's minimum size, Panel5 does not overlap frsbCopyFromClip or frsbWriteSet.